Several places that change a stored configuration section each read the section into their own heap scratch copy, patch a field or two, write it back and free the copy. Examples are clearing the one-shot boot-join flag, clearing the Wi-Fi "device configured" flag, the web connect handler, WPS and the Wi-Fi settings commands. Each one handles allocation, read and write failures a little differently, and the same boilerplate is repeated everywhere. These edits should all go through one shared path so they behave the same way. The visible results must not change: the same fields end up in flash, and no unsaved RAM changes are written along with them.

Today `clear_boot_join_once` clears the flag in `g_profile`, then mallocs a `DeviceProfile`, reads `DCT_APP_SECTION` into it, clears the flag there and writes it back with `wiced_dct_write_app_section`. It skips the write if the allocation or the read fails. `QVApp_ClearConfiguredFlag` does the same with a `WifiConfigSection`, but only when `wifi_mode` is 0 and the stored `device_configured` is exactly 1. The connect handler, WPS and the settings commands repeat the pattern with their own structs and their own rules. Some ignore the read result. One logs write errors. The behaviour is the same in spirit but drifts in detail.

I'm adding a single `section_store` module. `section_store_edit` takes a section id, a callback that edits the stored contents in place, a context pointer and a mode argument. `section_store_write` writes a whole prepared image. The callback returns false when nothing should be written, so `clear_device_configured` can keep the "only when it was 1" rule rather than always rewriting. `clear_stored_boot_join_once` always returns true. I could instead give each caller a small typed helper per section. A callback over the raw contents keeps one read-modify-write loop for every section, and it keeps the reasoning about "write only the stored image, never `g_profile`" in one place. Every call passes `SECTION_UART_ON`. I still need to settle what that mode means and make sure it matches what the old direct calls did around flash writes.

This file then no longer needs `<cstdlib>`. The other callers move over in step. The connect handler builds its wifi image on the stack, hands it to `section_store_write`, and fills the station fields through a callback. WPS passes its credential and lengths in a small context struct. The settings code reads just the stored `wifi_mode` byte by offset rather than loading both whole sections. Its error logging has to live somewhere, probably inside the helper.

Tests should check four things. Clearing the configured flag writes nothing when the stored flag is not 1, and writes nothing when `wifi_mode` is non-zero. Clearing boot-join-once changes only that field in flash while other unsaved `g_profile` edits stay out of flash. A failed section read leads to no write, as it does today for these two paths.